Saving and loading large models is slow because of how each entity's identifier is stored. Library-made identifiers are short ASCII text, yet every one costs a separately allocated string that a save must reach for each partner. Identifiers should be stored compactly and kept exactly as given.

Today each entity holds its identifier as a mutable std::optional<std::wstring>. Generated identifiers, such as "id" plus a GUID, are longer than a wide string's small buffer, so each one is probably a separate heap block. A save reads every partner's identifier, and a load sets millions of them. I want a dedicated member type that holds short ASCII identifiers inline and falls back to another form for anything else. Its Assign reports failure through its return value instead of throwing. That lets SetIdentifier drop its try/catch, and lets GetIdentifier return E_OUTOFMEMORY after a report. Deserialize can then read "id" into a thread_local buffer and copy from it, as it already does for "name". The header's <optional> include also goes. Alongside this, WriteOne becomes a template that takes the caller's handle, so writing a reference no longer counts each partner up and down.

The risk is losing text at the edges of the inline form, so a test must cover a range of identifiers. It should include the empty string and a GUID identifier. It should include lengths just inside and just outside the inline limit, where the test uses 48 and 49 units. It should also cover non-ASCII text, \u0080, an embedded null, and a surrogate pair followed by a long tail. Each must come back exactly from GetIdentifier, a stale output buffer must be overwritten, and a second SetIdentifier must still fail with E_FAIL.